When a till uploads its local shop to the server, the "replace the server's data?" question only appears if the server already has goods or sales. A server shop that holds only ledger entries, bank records, extra user accounts and similar rows is overwritten without asking. The question is also asked while the upload holds the lock that other tills wait on at startup, so they stall for as long as the user reads it. The upload should ask whenever the server holds anything beyond an empty shop, and report how many other records exist. It should ask without blocking other tills, and ask again if the server changes in the meantime.

Right now CopyFileToServer connects, begins a transaction, takes kSchemaLockSql, and only then checks whether our tables exist. If they exist, it counts rows in "buy" and "sell", and it calls replace only when one of those counts is above zero. So the ledger, bank and extra user rows on the server are overwritten silently. The question is also answered while the lock is held, and every till starting meanwhile waits on the user.

The counting should cover every table in `tables`. "buy" maps to goods and "sell" maps to sales, and everything else adds to a new `other` field on ServerShopSize. UserName needs special handling. Every shop has the super-administrator's row, so an untouched shop would otherwise look non-empty. I count max(rows − 1, 0) there. I'll put this in one helper, ShopSize. It returns nullopt when kServerTablesPresentSql finds none of our tables, so the same call also tells me whether to run ServerCreateSql. IsEmptyShop compares the result with a default ServerShopSize, which needs a defaulted operator== on the struct.

To keep the question out of the lock, I run ShopSize once before BEGIN. If the shop is non-empty, I ask. A refusal returns Cancelled before any transaction has started, so nothing needs rolling back. If the user agrees, I remember the size. Once the lock is held, I measure again, because another till may have written in between. If the shop is still non-empty and differs from the agreed size, I ask a second time, now under the lock. That second question should be rare, and it is the only way to be sure the user agreed to what actually gets replaced. I considered doing the whole check only outside the lock, but that leaves a window where new data would be lost without anyone being told. Comparing sizes is not a perfect test, since an edit could keep every count the same. Still, counts are what the question shows the user, so agreement covers exactly what was displayed.

Edge cases. If the tables disappear between the two checks, the second ShopSize returns nullopt and we create the schema. If the server was empty at first and gains rows later, `agreed` is empty, so the sizes differ and the user is asked under the lock. If `replace` is null, the copy is cancelled whenever the shop is non-empty. The header comment for ReplaceServerShop and CopyFileToServer has to describe the new timing. ReplaceServerQuestion, which builds the message, probably needs to mention the other-records count. I need to check that.

The test should seed only an "other" ledger row and confirm that the first question reports {0, 0, 1}. Inside that callback it should check that the advisory lock can still be taken, then insert a "bank" row and agree. The second question should then report {0, 0, 2}. Refusing it must end in Cancelled with both rows still on the server. The test should also check the message text for the other-records count.